The modem simulator's scenario language has no way to describe a 4G stick. The `tech` command accepts only 2g or 3g. `unsolicited` covers only rssi, mode, boot and dsflowrpt, with no ^HCSQ signal report. Nothing switches the simulated stick onto an LTE network. Scenario authors need to write `tech 4g` or `tech lte`, `unsolicited hcsq on|off|<period>` and `network lte`. That would let LTE behaviour, such as the newer registration and signal reports, be scripted and tested like the existing 2G and 3G cases.

Today `parseTech` maps 2g/gsm to Technology::Gsm and 3g/umts/wcdma to Umts, and rejects anything else with "2g or 3g". `parseReport` looks the first argument up in a table of Unsolicited kinds. It repeats the same expects text in two places: when the arity or kind is wrong, and when the period is not a usable non-zero duration. I add a 4g/lte branch returning Technology::Lte and widen the message to "2g, 3g or 4g". I put Unsolicited::Hcsq in the kinds table. I hoist the repeated text into one `expected` string so both rejection paths stay in step now that it names hcsq.

Switching to LTE is more than a technology value, because the stick itself has to become a 4G model. So I add a separate `network` verb that accepts exactly one argument, "lte", case-insensitive, and otherwise rejects with "lte". It yields an LteNetwork action, kept apart from `tech` rather than overloading it. Around this, the Unsolicited enum and its kind count grow, the player has to apply LteNetwork to the simulator state, and the action variant needs the new alternative. The parser tests should pin the following. `tech lte` reads as Lte. `network lte` reads as LteNetwork. `unsolicited hcsq 3s` becomes a periodic report of 3000ms. `network 5g` fails with "network expects lte".